In the HPGL quadrant plots, hour numbers collide in two situations. With temporal hours, each hour after temporal noon (7 to 11) lies on the same line as the hour just as far before noon. Both numbers are still written at the morning's radius and offset, so they print over each other. Separately, near the poles the hour lines end close together, and the numbers that step downward to avoid each other can be pushed below the bottom of the sheet. Every hour number should be readable and should stay on the sheet.

In `schreibeKalenderStundenlinieHPGL` and `schreibeZodiakStundenlinieHPGL`, the radius and side offset of an hour number depend only on whether `t` is below, above or equal to 12. That fits clock hours, where noon is 12. For temporal hours the noon line is hour 6, and a quadrant only measures altitude, so temporal 8 shares its line with 4. Both numbers fall into the "t < 12" case, get the same radius (7900) and the same offset, and overprint. Other parts of the project are moving to a shared notion of the quadrant's noon hour, `quadrantMittag`, which returns 6 for temporal hours and 12 otherwise. I'll key the decision on that.

I'll define "late" as `t > 12`, or temporal with `t > quadrantMittag(true)` and `t < 12`. A late hour takes the afternoon radius: 8150 in the calendar plot, 8100 in the zodiac plot. In the calendar plot it also takes the afternoon offset `120 * (dA - 1)`. In the zodiac plot's `N == 0` branch, the late test replaces `t > 12` when choosing the offset. The `N != 0` branch keys on `t == 12` and I leave it alone. Clock hours come out exactly as before, because for them "late" reduces to `t > 12`. The other cases keep their old values: exactly 12 still gets the middle radius, and temporal 6 itself gets the morning one, since the comparison with 6 is strict.

The second problem is in `QuadrantPlot::stundenStelle`. When two numbers overlap, it moves the new one a step down if it lies at or below the other, and up otherwise. It repeats this at most `stundenZahlen.size() + 1` times. Near the poles several numbers pile up at the foot, and the downward steps drive y negative, off the sheet. I could clamp y at 0, but that just re-creates the overlap. Instead I'll keep the first attempt unchanged, remember the starting y, and check the result. If y ends up below 0, I restart from the starting y with every collision stepping up past the other number. The second pass is the fallback, so its result is used whatever it is, even if it is also below 0. That case seems unlikely, because stepping up from a non-negative start never decreases y, but I won't claim more than that.

In the zodiac plot the label becomes `" " + IntStr(...)`, and that padded string is also what goes to `stundenStelle`. The reserved width then matches what is actually printed, and the number sits a space clear of the line next to it. The screen drawing of the Gunter curves already prefixes its hour numbers the same way. The LB command then takes the string with its space directly, instead of inserting its own separator.

The other drawing paths, the screen `stundenText` and the curve labelling, are getting the same partner-hour treatment through `quadrantMittag`. So the HPGL output should agree with the screen about which numbers count as afternoon. I still need to check whether any other HPGL writer places hour numbers using a bare `t < 12` test.

Tests should cover the following. Temporal hours 7 to 11 land at the afternoon radius and offset, in both plot types, and no longer coincide with 5 to 1. Clock hours 1 to 23 produce identical HPGL to before, apart from the placement of the zodiac labels, whose reserved width now includes the space. Temporal hour 6 stays at the morning radius. For `stundenStelle`, seed numbers close to y = 0 and check that a colliding newcomer ends up at y ≥ 0 and above them. When there is room below, the old downward placement should still win.